When the journal file does not exist yet, the program creates it and goes on to flush the lines it writes. But the new file's name is never itself flushed to storage. After a power loss, the journal could be gone even though its lines were flushed. A journal that was made should survive a crash as surely as its contents do. Separately, a line should reach the file in one write, so that a stop leaves it whole or missing, never cut.

In startWriting, when fd_ is below zero, the journal is missing and gets created. The code then takes the lock, fstats it, and later appendLine writes and flushes each line. Flushing the file's data does not make its directory entry durable. Until the folder holding the file is flushed, a power loss can drop the name, and with it every flushed line. So right after creating and locking the new file, I open its folder and fsync it. I only do this on the create path, because an existing journal's name is already on storage. A failure to create the file or to take the lock still returns before this step.

Deriving the folder from path_ needs care. With no slash, the folder is ".". With a slash at position 0, it is "/". Otherwise it is everything before the last slash. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I save errno from fsync before calling close, so the error message shows the real cause. Both failures name the journal through name_. The helper is const and private, so the header needs its declaration.

In appendLine, half is currently text.size()/2 whenever card > 0. That means every confirming line is split across two writes even without a test fault, so a real stop could leave half a line. I make the split depend on faultArmed("journal") as well. Outside the test seam, a line then goes out in one write call. A test should still be able to stop halfway through a confirming line when the seam is armed.